The recorder computes phase angles with its own inline quadrant math, and that math may not match the angles the harmonic analysis engine reports. Recorded angles should come from the same calculation as the analysis engine, so stored waveform records agree with what the analysis shows.

RecordAngleA currently takes atan(y/(x+1e-20)), scales by 180/3.14, adds ±180 when x is negative (choosing the sign by y > 0), and saturates to int16. RecordAngleB does similar work in radians with 3.1415926, picks the sign with y >= 0, rounds through a float, then scales with 180/3.1415. So the two record paths differ from each other in the pi constant and in the y == 0 boundary, and probably also from how the analysis code computes the same quantities. I will delegate to SuperpositionAngle and FundamentalAngle from engine/HarmonicAnalysis.h rather than tidying the local formulas with atan2. Tidying them would change stored values on purpose and still leave them out of step with the engine.

RecordAngleB keeps its own degree conversion with 3.1415 and the saturation, so FundamentalAngle probably returns radians as a float. I still need to confirm that, and that SuperpositionAngle returns an int16 that is already saturated. Tests should compare each record function against the engine helper on all four quadrants, on x == 0, on y == 0 with negative x, and on values large enough to saturate.